The copier can only add ordinary files or whole folders from a mounted filesystem. It cannot take a disk image or a raw device and copy the files inside it without mounting it first. This matters for floppies and damaged media. Users want a File menu entry with a keyboard shortcut that picks an image or device and lists its files for copying the same way other additions are listed. If the choice is not a readable volume, or some entries in it cannot be listed, the user should be told why.

Today this file declares the copier's commands three times. The kMenuTexts table gives each command a text id and a shortcut label. CopierCommands::keys() binds shortcuts to command ids. buildMenuBar() adds the File menu entries in order: add files, add folder, a separator, set output directory, and so on. A new command needs an entry in all three places, or it will lack a label, a shortcut, or a menu item. I give it the command id kAddFromVolume, the text kAddFromVolume and the shortcut Ctrl+I. Ctrl+I does not appear among the existing bindings listed here, though I should check the other menus for a clash. I put the entry right after "Add folder to list" so the three ways of adding sit together before the separator.

The window side routes the id to a handler that opens a file prompt and hands the path to the run. A bad volume and unlisted entries get their own error messages. Inserting an item shifts the File menu indices, so tests that index file.at(n) must move each position up by one from index 2. The expected menu text list must also gain the new line after Ctrl+F. Because one more command gets triggered, the triggered-count checks each rise by one. A test should also check that the new item's text is text 191 followed by "\tCtrl+I".